The atlas size probe checks on its own whether the software scene graph is running. The renderer module keeps a separate record of which renderer draws, and that record ignores a software back end that the environment asks for or that Qt falls back to. The two answers can disagree. I want one shared answer to "which renderer draws", and the atlas probe should use it.

Today probeTextureAtlasSize calls a local helper, isSoftwareSceneGraph. It returns true when QQuickWindow::sceneGraphBackend() is "software", or when the window's rendererInterface reports QSGRendererInterface::Software. Meanwhile quelm::activeRenderer only returns the renderer last applied. So code outside this file, such as logging and the crash report, cannot tell when QT_QUICK_BACKEND=software or a platform without OpenGL sends the scene graph to the software path. I am moving that knowledge into activeRenderer. It will map a scene graph back end named "software" or "softwarecontext" to EQtRenderer::SoftwareSceneGraph and otherwise return the applied renderer. The mapping sits in a pure function that tests can check row by row. The probe then only compares activeRenderer() with SoftwareSceneGraph. With that, the local helper and the QSGRendererInterface include go away, and the probe needs the qtrenderer header.

I am dropping the rendererInterface check, so I am relying on the back end name alone. That should hold once a window exists, because the scene graph has settled its back end by then. The probe always has a window, and I will note that in a comment. Before any window exists, only an explicit request is visible. The startup log therefore has to print the resolved renderer, not activeRenderer. The renderer actually in use is worth reporting after the main window is created. Tests should cover both back end names, an empty name for each OpenGL renderer, and Automatic.